Several of the end-to-end test files each carry their own copy of the same small helpers. One builds a path into the test data directory, another reads a data file whole, and some suites also have their own way to collect the CDBs sent to a node or to list files in the scratch directory. The copies have drifted a little: one takes a const char* where the others take a string. I want each of these helpers to live in one place with the shared E2E test support, and every suite to use it. Fixing or extending a helper should then take one edit, and new suites should not have to paste them in again.

Right now the mode-sense test file defines `Data`, which joins ZV_TEST_DATA_DIR and a relative path. It also defines `DataFile`, which opens that path in binary mode, EXPECTs the stream to be good and returns its contents. It includes <fstream> only for this. `HexOf`, the fixture setup that builds ZV_EMU_CONFIG, the golden comparison in ModeSenseRows and the saved-text check all go through these two. The log and MegaRAID suites have near-identical copies of both, and the vendor-table and VPD suites copy only `Data`. The log and vendor-table suites also each hold a `Commands()` that parses trace.txt, keeps the sgio entries for /dev/sdb and drops the first two (INQUIRY, READ CAPACITY). VPD has its own dirent-based `FilesStartingWith`.

I'll put free functions `TestData` and `TestDataFile` next to E2eTest in the shared util. They need no fixture state, so they stay outside the class and the MegaRAID file's free `Config` function can still call them. `SentCdbs(node, skip)` and `FilesStartingWith` become E2eTest methods, because they use `ReadFile` and `dir_`. The one-line `Commands()` wrappers stay in place so their call sites don't change. The bodies keep their current behaviour: binary read, EXPECT_TRUE on a missing file with the relative name as the message. Test output should therefore match what we get today. I'll also need to declare these in the util header, which I still have to check.

In this file I drop the local helpers and the <fstream> include, and switch the four call sites to the shared names. <sstream> stays, since `HexOf` still uses istringstream. <dirent.h> also stays here; this file's own directory scan for saved output probably still needs it, and I should confirm that. No new test is needed. The existing suites pinning the same goldens and traces are the check. If they all still pass and a missing fixture still gets reported by name, the move was behaviour-neutral.